The scripted test network and mock POP3 server cannot yet stage several faults that new tests need. These are a TLS upgrade, including one that fails on an untrusted certificate; a server that goes quiet from a certain command on; a drop or silence tied to a command with its argument, such as the header request for message 2; refused header requests for chosen messages; and answers trickled out at a chosen pace. Without these, the mail check's handling of such faults cannot be tested in virtual time.

Today the mock mailbox only knows `silent`, which never answers anything, and `dropAfter`, which closes the line after a command. That close is matched on the verb alone, so "TOP 2" cannot be singled out from "TOP 1". Chunked answers send every piece after the first with the same fixed 0.01-second delay. That makes it impossible to stage a reply that trickles one byte every 59 seconds to test per-command deadlines. The link also has no TLS step, and header requests for existing messages always succeed.

In the mailbox I add `silentAfter`, matched on leading words the same way `dropAfter` now is. Once it matches, the script stays silent for good. A flag in the script carries that state, and both `silent` and this flag are checked after the command is logged, so `commands` still records everything. `chunkDelay` replaces the hard-coded gap, and the delay now accumulates so pieces really are spaced out instead of all landing at the same moment. `refuseTop` turns chosen TOP requests into "-ERR", which RETR does not get. On the network side, `setUntrusted` collects peer names. The link's `StartTls` then fails the handshake for those names and otherwise marks the server end `encrypted`. Bytes already in `received` stay as they were.

Tests should cover the stale-answer case for TOP 2 with both silence and close. They should check that each fault is logged once per account, and that trickled replies fail at the command deadline or the download deadline.